Tests that check time limits on script runs, such as a movie draw stopped past its time, a draw held off the core, or a Lua run that is suspended and resumed, depend on how fast and how busy the machine is. On a loaded machine they fail or pass by chance. A test should be able to decide what the run's clock reads, both thread time and wall time, so that timing rules can be checked deterministically.

RunClock reads the thread's time through the kernel's record of its waits for a core, or through processor time where the kernel gives no such record. It reads the wall clock straight from std::chrono::steady_clock::now() in Start and Passed. Other code reads steady_clock directly too: nLuaServer2::OuterRun when it records and resumes a run, and nDataText::BeginFrame. So a test can only make a draw slow by really sleeping or by starving it of a core with a rival thread. The outcome then depends on the scheduler. I want one place that all of these read from, and a way to swap in a fake clock. I will add a small virtual Source with ThreadTime and Wall, and a static SetSource that takes a raw pointer the caller keeps alive. I am not templating on a clock type, because the clock is read from static functions deep inside the scripting code.

The source should be thread_local. A fake set by one test thread then cannot leak into other threads, and the machine's clock comes back when the pointer is set back to null. RunClock gets a time_point alias and a Wall() function, and its members and After() use them. Every steady_clock::now() that feeds a run limit also has to change to Wall(). The tests should pin down that a draw which is held off the core is not stopped, while one that waits as long on its own account is stopped. With a fake clock both cases can be decided exactly.